Log lines, console output and error messages can carry titles, exe and class names, configuration values and system messages that contain control characters, so one item can break across lines or fake a line. Today only JSON member names in messages are escaped. Every emitted line should show control characters in a visible form, written the same way everywhere.

Right now the JSON tokenizer header declares VisibleName. It writes bytes below 0x20, and 0x7F, as \u00XX, and Tokenizer::Path and the repeated-key messages use it. Nothing else does the same job. FatalLine turns only CR and LF into spaces, and the console and runtime Emit write lines as they are. The escaping is needed wherever text leaves the program, so it belongs in a shared Sorvan.Text helper, VisibleText, and not in the JSON namespace. I remove VisibleName and its declaration here and point the Path comment at Text::VisibleText.

The other callers change as well. Emit, the CLI OutLine/ErrLine and Hovix's WriteOut/WriteErr all escape before they write. Hovix keeps a raw path for the multi-line help text. The exe column is escaped before padding so its width is measured on the escaped text. The VisibleName test in the tokenizer tests goes. The new helper's tests should cover NUL, 0x01, LF, 0x7F and multibyte UTF-8 left as it is, the same cases the old test checked.